The game-moves helper for load clients still keeps its board behind a heap pointer, with a comment calling it about 260 KB. The board is now small, so the extra allocation and stale comment mislead. Hold it directly, leaving PickMove and WithMove answers unchanged.

Today TGameMoves declares its own constructor just to make_unique a TCBoard, and PickMove and WithMove dereference Board on every call. The member comment says it is about 260 KB and must not sit on a thread's stack. The board now keeps only a few hundred bytes inline, with its move list and undo stack on the heap. So that reason is gone, and the pointer only adds an allocation and an indirection. I'll make Board a plain TCBoard member, drop the constructor, and drop the memory include.

The same pattern elsewhere should change with it: the play and outcome statement functions, the PGN writer, and the recorded-game reader each make_unique a board they only use locally. They can take a stack board, and their "the board is large" comments go. One side effect: the class is no longer move-only, and it is probably copyable now if TCBoard is, which needs a look. Each method reuses the one board across calls as before. A test should check that PickMove and WithMove give the same results on repeated calls with different moves texts.